Date2JulianDate in the date engine pops up the "Invalid Date" notice itself when a field is bad. Because of that, engine date parsing can't be used or tested without the notice layer. The engine should only report that a date is invalid. Callers that need to tell the user should still do so.

Today Date2JulianDate handles a field that reads as 0, or whose absolute value is beyond largest_field, by calling ShowNotice with "Invalid Date" and returning 0. That is the only reason the engine includes the notice header. Notice is also moving to core, along with ProgramFolder, SettingsStore and AtomicFile, so the engine should not reach up into it. Returning 0 alone won't work as the signal, because callers could not tell a bad date from a real result. So I'm adding a bool& invalid out-parameter. I clear it on entry, including on the empty-text path that falls back to TodayText and "MDY", and I set it just before the early return. A core overload in DateNotice.h keeps the old notice behaviour for the CLI and other callers.

Every caller of the two-argument form has to switch to the core overload or handle the flag itself. Tests should check three things: a zero field, an out-of-range field, and a valid date. For the first two, invalid is true and the result is 0. For the valid date, invalid is false. The engine call should show no notice.